Today, closing the main window for good quits the program straight away. Before the program ends, the operator should be asked to confirm leaving. From that prompt they can go back to a fresh main window, end the program, or take a backup, and closing the backup window then ends the program.

At present RunQuorvel builds a TestLauncher and a Frm1 itself. It sets WA_DeleteOnClose on Frm1 and connects Frm1::closedForExit straight to QApplication::quit with a queued connection. So there is nowhere for an exit confirmation or a backup step to sit. I could chain the exitpro and Frmbackup windows inside RunQuorvel with lambdas. But then the flow can't be tested, and the "come back" path needs a new Frm1 that still shares the one launcher. So I'm moving the whole course into a ProgramShell QObject. It owns the TestLauncher, holds the windows in QPointers, and emits a single programEnds signal. That signal is the only thing RunQuorvel connects to quit.

Edge cases: cancelling the confirmation has to start a new main window with the same launcher. Dismissing the confirmation ends the program. Confirming without a backup ends it immediately, and confirming with one waits for Frmbackup::programEnds. The shell is scoped inside the block, so its destructor deletes any windows still alive before Store::closeDatabase runs. Tests should pin down each of these transitions through the accessors.